On the players chart, map changes are marked as dots on the player-count line. Over a long history period there are so many of them that the dots crowd together and hide the line. Over long periods the marks should shrink so the line stays readable.

Today markMapChanges builds a QScatterSeries named "Map changes" and always calls setMarkerSize with markSize, which is 9. It then appends one point per change at the change's time and player count. Over a short period that size works. Over a long period the points sit close together, and at 9 pixels each they cover the plotted line. I want the size to depend on how many changes there are. When changes.size() is above a threshold of 60, the marks use a smaller size of 5. I keep both values as named constants next to markSize.

Basing this on the number of changes is simpler than working out pixel spacing from the chart's width and time range. It also gives the same result wherever the period choice comes from. The comparison is strict, so exactly 60 changes still get the full size. A test should check that 60 changes give size 9 and 61 give size 5.